A patched copy currently reports failure through two separate error strings, one in the apply result and one in the patch record. Every caller has to check both in the right order, and it is easy to miss one. The patch record should say whether it is usable and why not in one place, the same way the rest of the project now reports failures.

Today `RomPatch` holds an `error` string alongside `applied`, `refused` and `bytes`. Its bool is just `error.empty()`. `ApplyResult` carries its own `error` too. Callers such as the web `applyToRom` check `patch.applied` first, then `patch`, and read whichever error string fits. With `ApplyResult` becoming `Result<AppliedCheats>`, the apply step already carries its own failure. The file-making step probably can as well, through a `PatchFile` from rom/patchfile.h. So I drop `error` and hold the two results directly. The record is good only when both are, and `message()` returns the apply failure first, since no file can be made without applied cheats, and otherwise the file's message.

Neither `Result` has a default state I can rely on, so I give the members explicit initial values: an empty `AppliedCheats` and an empty byte vector. A default-made record therefore counts as successful. `makePatch` must set a failed result whenever something goes wrong. The comment on `applied` changes so its bytes move to `file`. I also need to update `makePatch` and its callers in the CLI and the web layer. The CLI still checks `patch.applied` on its own. Tests should pin down that a mapping failure surfaces through `message()`, and that a successful record reports an empty message.